Today the MQTT link only feeds incoming source topics into the model. Getting the model's targets back out to the broker means Python code has to poll the circuit and call `publish` itself, holding the interpreter and adding latency. We want the link to publish the ReactiveCircuit's changed targets on its own: retained JSON, one topic per target channel, at most a given rate per target (newer values coalesce), and republished after reconnecting. Python should be able to read how many publications went out and why publishing stopped if the update failed. The old activity wait should become a wait for reports only.

At the moment the Python wrapper of the MQTT link exposes add_source, start, close, wait_connected, wait_activity, publish, connected, connects, take_reports and counters. wait_activity wakes when a message has been applied or a report is ready, so a Python loop can react and push outputs through publish. That puts the circuit update and the JSON building into the interpreter on every message, which is the slow path we are trying to avoid. The C++ link is getting a publisher thread that calls a TargetUpdate, meaning a std::function returning a ResultMap, and publishes each changed target retained at a capped rate. The binding has to feed that thread.

The main question is how to give the thread an update it can call without the GIL. I do not want to capture the Python object. ReactiveCircuit instances keep an RCVariant handle, so in update_of I visit it and capture the shared pointer by value in a lambda. The lambda calls with_lock and then full_update or update depending on `full`. Because the closure holds its own reference, the circuit stays alive while the thread runs. It also takes the same lock that every other caller of update() takes, so Python calls and publisher calls stay serialized. The alternative is a Python callable invoked from the thread. That would bring back the interpreter lock on the hot path and undo the point of the work.

set_targets takes the circuit, two text lists for channels and topics, and a rate. I check that the type is exactly reactive_circuit_type() and raise a TypeError naming the actual type, because handle_of on some other object would be undefined. Lists of different lengths raise a ValueError. I zip them into a std::map keyed by channel, so if a channel appears twice the later topic wins. The C++ side already rejects a call after start() and a rate that is non-positive or not finite, so I leave those checks to it.

published() returns the count of target publications. failure() returns None, or a (kind, message) tuple built with Py_BuildValue once the update has thrown and the publisher has stopped. That way Python can surface an InternalError from a poisoned circuit instead of the publisher going quiet.

wait_activity turns into wait_reports because messages no longer need Python's attention. Only reports do. The call still drops the interpreter lock while it blocks. Any Python caller of wait_activity needs updating, and I should check the model-level code and the tests for it. The method table gets the new entries, and the type's docstrings describe the rate and the before-start rule. close() already joins the publisher before the network thread and resets update_, which drops the circuit handle.

Tests should cover several things. set_targets with a non-circuit object raises TypeError. Lists of mismatched length raise ValueError. Calling after start raises, and a zero or NaN rate is rejected. Against a broker, a changed target should arrive retained as a JSON number or list, and published() should increase. A burst of changes faster than the rate should coalesce into the latest value. A reconnect should republish. An update that throws should leave failure() returning the kind and message. wait_reports should return False on timeout.